The hidden-object item's flag is called "inactive", but every reader treats it as "found": the board's pick skips it, a click on it counts as a click on a found item. Rename the accessors and update every caller and test so the name matches that meaning.

CISpyGameObject keeps a bool m_inactive, true from construction, exposed through IsInactive and SetInactive. The header comment already calls it the found flag in all but name. It is set while no shown card wants the item, whether the item is on no shown card or has been found. CISpyBoard::PickObject skips items for which it is true. Every strategy reads it as "found": the collect, fairy-hint and rainbow-fish strategies and the shopper card. Calling it "inactive" hides that meaning.

I rename the member to m_found and the accessors to IsFound and SetFound. I keep the default true and the semantics unchanged, so this is a pure rename. The comment must still say the flag is also set for items on no shown card, not only for ones truly found. Callers need updating: PickObject and every test, including this catalog test's check that a click on the kept catalog object counts. Other production callers probably exist and need a look. The existing tests already pin the behaviour: an object starts with the flag set, activation clears it, and a find sets it at once.